Today the command-line tool always rewrites the whole PDF when it changes info entries. Users want an `--incremental` option that leaves every existing byte in place and appends only the change. This matters for signed files, whose signed bytes must survive, and for keeping a file's history.

The writer already has a planned rewrite path, and the job can refuse signed files. What I am adding is a saved form that plans only the changed and new objects. Those objects go after a copy of the source, and the new section points back at the source's newest cross-reference section. If the table had to be rebuilt, or the newest section failed to read, there is nothing valid to point back at. In that case the writer falls back to a full rewrite, unless the file is signed, where the job has to fail instead. The settings file gains an I key, and the CLI gains the `--incremental` flag.

The CLI test should pin down the observable promise. For both a classic-table fixture and an object-stream fixture, the file grows and its old bytes are an exact prefix of the new file. The test then checks, through `--json --show`, that the appended Title is the value that reads back. Running both fixtures matters because the two cross-reference forms probably need different update sections.